The "Email" link beside the patient's address is built twice, once in the visits form and once in the patients form. The two copies already differ: only the patients form styles it as a left-aligned link in the link colour. The button should look and behave the same in both places, with one place to maintain it.

In TfVisitas::buildHeaderFields, when the field is EMAIL, I create a flat QPushButton named LbEmail with a pointing-hand cursor. Its clicked lambda trims the edit's text. If the text is empty it warns "Debe introducir el correo electrónico del paciente.", otherwise it opens a mailto: URL through QDesktopServices. TfPacientes2::build does the same thing, plus a style sheet for left alignment, no padding and palette(link) colour. That missing style is the visible drift between the two forms.

I'll move this into one free function, emailLink(parent, lineEdit), in the shared dialog parts, since that is where helpers like letterBadge already live. It keeps the style sheet, so the visits form gains the link look. The connection's context object becomes the button rather than the form, so it still dies with the widget. Each form then just places the returned button. The QDesktopServices and QUrl includes move out of both forms. A test should check that LbEmail warns on an empty or blank address, opens mailto: with the trimmed text otherwise, and carries the same style in both forms.